Several source lines in mergeExports run past the column width the rest of the project keeps to, such as the order bookkeeping and the onlyOn assignment. Wrap them so the code fits the limit and reads consistently, without changing behaviour.

In mergeExports two single-line if statements are too long. The first appends lib.target to order when std::find finds no match, so order keeps targets in the order first given. The second records out.details.onlyOn[name] when there is more than one target in order and the name appears under exactly one. The same wrapping goes into other files at once, such as the VB shape code, the result list model and the layout writer, so this is one formatting pass over the project and not a local fix.

I break each line after the condition and indent the body on its own line. I leave out braces so nothing else in the function moves. The conditions and statements stay exactly as they are, including order.size() > 1 and targets.size() == 1. No test needs to change; existing tests of mergeExports should pass unchanged. The one thing to confirm is that the formatter leaves these lines as wrapped.